Archiving a folder's recorded files into a zip, and restoring such an archive, can only be done in the window today. Users running morvane headless, for example from scripts, need a way to move a folder's files into an archive and put them back.

Right now main dispatches on ChooseForm: Report goes to RunReport, Cleanup to RunCleanupForm, and the other forms follow. The headless program never loads the GUI libraries, and it offers no archive operations at all. The parser is already being taught --move-to-archive and --restore-archive, and the usage text is being extended for them. What is left is to route those two new ProgramForm values to their runners. Without that, the switch has no case for them. I give each its own value and its own entry point, RunMoveToArchive and RunRestoreArchive, declared in a new cli/ArchiveForms.h. That keeps argument handling out of main and matches how the cleanup forms have their own header. Folding them into Cleanup would mix a form that changes files with lists that delete nothing.

The header comment should also stop calling main's non-window path "the report", since there are now several headless forms. A test should pin down that each flag reaches its runner with argc and argv untouched. It should also cover that --report and the cleanup flags still dispatch as before. The runners themselves need checks that they handle a missing FOLDER or ZIP argument, and that --min-size is parsed. Those checks still need writing.